Texts that arrive from the relay end up in the bridge's log exactly as received: a chat message's id, its type, the requested backend, the kiosk session id, and the reason given when the link closes. A backend failure's text is logged the same way, and it can carry a whole reply body. A peer can therefore put control characters or terminal escape sequences into our log lines and make them misleading. Whatever a peer sends should reach the log only in escaped form. The chat reply sent back to the relay should keep the backend's error text unchanged.

Today a chat turn logs peer-supplied strings directly. The requestedBackend helper returns the message's backendId as given, or "primary" when there is none. That value, together with the turn's id, goes into lines such as "Processing chat … — N msgs, backend=…". The kiosk routing line, the "Chat failed for …" line that carries a backend error, "Ignoring message type: …" and "Disconnected: …" with the relay's close reason also take raw peer text. Nothing in that path separates text we wrote from text the peer sent.

The fix should happen where the log line is built, not where the message is decoded. The turn still needs the real id, backend and session to route the request and to answer. The reply content also has to stay exact: the relay should still receive "⚠️ Bridge error: Invalid response: " followed by the raw text. So in ChatTurn I compute an escaped id once in the constructor and keep it next to the real one. I also turn requestedBackend into a variant that escapes the backendId when one is present and leaves the literal "primary" alone. Because a backend failure can be long, the logged failure keeps only its start, up to failureLogLength (1024) characters. The WebSocket layer and the provider detection service, which logs names taken from openclaw.json, need the same treatment, and each gets its own test.

One edge case is the kiosk line: the prefix "kiosk-" is ours and only the session id after it comes from the peer, so the expected line is "kiosk-" followed by the escaped id. The close reason's escaped form may gain context around it, so I check that line by its prefix and by the escaped tail rather than matching it exactly.

The test feeds one hostile string into every field at once: the message id, backend_id, context.kiosk_session_id, the backend's error, an unknown message type and the close reason. It checks that the reply still carries the raw error text. It checks that no raw peer text appears anywhere in the captured log. It then asserts the exact escaped form of each known line, and that some "Disconnected: " entry contains the escaped tail.